URL pattern matching currently reports "no match" whenever the regular expression engine gives up, for example on hitting a match limit. Some inputs that the standard says match are then silently rejected. An engine that stops partway should surface as an error. It should never count as a mismatch, and inputs like these should match.

Right now Regex::match treats any negative pcre2_match return as false, so running into a limit looks exactly like a failed match. Component::matches and exec pass that bool and that optional straight through. Because of this, a nested-repetition pattern such as "/:x+/index.html//index.html" against "/+/index.html//index.html" quietly fails under PCRE2's default match limit. I'll raise the limits with a per-thread match context and a growable JIT stack. Only PCRE2_ERROR_NOMATCH will mean false. Any other negative code becomes an error that carries PCRE2's message. Raising the limits alone is not enough, because some larger input could still hit them, and that outcome must not pass for a mismatch.

The header therefore changes matches to Result<bool>, exec to Result<std::optional<...>>, and protocol_component_matches_a_special_scheme to Result<bool>. Every caller has to propagate the error, so I will update match_components, test_components in its short-circuit order, UrlPattern::create, and the constructor string parser. Any other callers probably need a look too. Tests should pin down that the example above matches, and that a forced limit failure comes back as an error rather than as no match.